On Windows, the self-update moves the running installer aside to a fixed name beside it. If an earlier build moved aside under that name is still running, or a folder sits there, the update fails. Worse, between putting the new build on the installer's path and restarting it, any unelevated process of the user can rename, delete or rewrite what sits at that path. The restart can then launch something the update never verified. Updates should never be blocked by leftovers, and the restart must always run exactly the verified bytes.

Today `replace_executable` stages the unpacked build under a fresh name beside the installer. It then calls `swap_into_place(installer, staged, aside)`, which renames the running program to `installer.exe.old` and renames the staged copy onto the installer's path. If the second rename fails, the old build goes back. Afterwards `start_detached` is given only a path. Nothing about the new build is held between the swap and the start. So the path is open to anyone with ordinary write access to the folder, and the restart trusts whatever file it finds there. The fixed aside name adds a second problem. When the build moved aside last time is still running, it cannot be replaced, and the whole update stops with "cannot move the running executable aside".

I want to hold the new build from the moment it is written until the restart has launched it. `stage_beside` should return the staged path together with the SHA-256 digest of the bytes it wrote. `hold_staged` then opens the staged copy with DELETE access, sharing only reading. With that open, nobody can rename over it, delete it or write it, but a normal start of the program can still open it. A check that the installer's path looks right afterwards would not do, because the path can change again right after the check. If someone else already has the staged copy open for writing, the hold cannot deny writing. In that case I fail with "cannot hold" and remove the copy. The name is also unprotected between the write and the hold, so the held file is digested again. A mismatch gives "changed after it was written", and the file is removed.

The swap then renames through the held handle, so `swap_into_place` takes the handle rather than the staged path. If that rename fails, the old build still goes back, and no aside file is left behind. `replace_executable` returns a `PlacedExecutable` that owns the handle, path and digest. `start_detached` consumes it, so the hold lasts until the process has started. The hold cannot stop a change made through a mapping created before it. So just before starting, I read the digest once more and refuse with "is not the verified build" on any difference.

For the aside, each update picks a fresh name of the form `.installer.exe.old-…`, so a running older build never blocks the rename. Before that, I clean up what lies under earlier aside names, including the old fixed name. Plain files go. Folders, links and whatever a link points to stay, and so does any build that still runs and cannot be deleted. Links differ between platforms: Windows reports a link, while Wine probably reports the file it names. The tests therefore must not insist on how that one name ends up.

Other parts have to change too. The restart probe reads its own executable, and it must open it with delete sharing, because the update may still hold it. The self-update test expects a fresh aside name in the listing, not `nimbrel-installer.old`. An integration test with a rival process that keeps renaming its own program over the path would show the held build is the one that runs.

In this file the tests should pin down several things. While the placed value lives, replace, delete and write all fail on the installer, yet an open as for starting succeeds, and once the value is released the path can be replaced again. Exactly one fresh aside name holds the old build. The leftover cases are covered as described. A copy with a writer is refused, and so is a copy swapped before its hold. A pipe handle makes the rename fail and the old build comes back. The digest of "new" is checked against the known value. A mismatched digest is never started, while the correct one is.